When browsing through large photos, process memory keeps growing and is not given back after decoded images are evicted from the decode cache. Memory use should return to the system once photos are dropped. The cache should also hold one more full-size photo, so moving between nearby images stays smooth.

TfDecodeCache has a budget of 200 MB, sized for two decoded 24-megapixel photos, with decodes in progress counted. Decoding runs on a pool of two threads. The buffers are megabytes each, both the full decodes and their reduced copies. On glibc, the first free of an mmap'd block of that size raises the dynamic mmap threshold. After that, later blocks of the same size come from the regular heaps, including per-thread arenas, and freed memory there often stays in the process instead of going back to the OS. So eviction does not lower RSS.

Rather than adding explicit malloc_trim calls after each eviction, I pin M_MMAP_THRESHOLD at 4 MB with mallopt in the constructor. Setting it explicitly also stops the dynamic adjustment, so big buffers keep being mmap'd and are unmapped on free. I guard this with __GLIBC__, and include malloc.h under the same guard, so other platforms are unaffected. The setting is process-wide, so allocations elsewhere of 4 MB and up are mmap'd too. That seems acceptable. With memory now actually returned, I raise the budget to 300 MB, enough for three such photos. kMaxEntries stays at 32. A test should check the new default budget. Checking RSS after evictions is probably a manual job.